The test helpers that walk this thread's windows with EnumThreadWindows pass a lambda as the callback. This probably fails to build for 32-bit x86 with compilers other than MSVC, where the callback's calling convention matters. The tests should build and behave identically on every target.

BoxLeftOpen hands EnumThreadWindows a captureless lambda. The lambda checks whether each window is visible and has the dialog class "#32770", and sets the bool behind the LPARAM if so. Converting that lambda gives a function pointer with the default calling convention. WNDENUMPROC, however, is declared CALLBACK, which means __stdcall on x86. MSVC supplies conversions to every calling convention, but other compilers probably do not, so the code compiles only by luck of toolchain. On x64 the difference disappears, which is likely why it went unnoticed. Casting the pointer would hide the mismatch and corrupt the stack. Attributing the lambda's calling convention is not portable across compilers.

So I am moving the body into a plain free function declared BOOL CALLBACK and passing that. The 16-byte class buffer, the visibility test and the continue-always return stay the same. VisibleWindowsOfThisThread in another test file has the same pattern and needs the same fix. I still need to search for other lambdas passed to Win32 enumeration APIs. The check is a 32-bit x86 build, plus the existing tests still detecting a dialog left open.